Reading every page of a guide section through page_text is slow: each call redraws the section from its first page to reach the one asked for, so reading a whole section costs work that grows with the square of its length. The search index reads every page this way. What is wanted is reading pages in any order with each page drawn only once, and the text matching exactly what page_text gives.

Today page_text(id, page) probably starts with a blank TextConsole and draws every page up to the one asked for, because a page reached by going forward keeps the heading and text of the page before it. So a reader of all pages redraws the earlier ones again and again. I plan a small class that holds the section id and a vector of consoles, one per page drawn so far. Each new console but the first, which starts blank, is copied from the previous one and then has its own page drawn on it. Earlier pages stay available for reads in any order, including backwards. A screen is kilobytes, so I reserve the vector to the page count up front; the consoles are then never moved by the vector growing. Asking for an index past the last page returns an empty vector. The result then goes through read_repair_page or read_maintenance_page, depending on the frame.

The header needs the text_console include. tidy_text can reserve its output while I am here. A test should read a middle page first, then every page from last to first, and compare each with page_text. It should also check that asking past the end gives nothing.